The loaded channel set's state (services, bouquets, the modified flag, the load folder and so on) lives in many loose globals, mixed in with session settings such as profiles and the save folder. This makes it hard to tell what belongs to the loaded set and what to reset between loads. The state should be grouped so each piece has a clear owner, and the tests should keep passing against the grouped form.

Today the tests set plain globals such as Modified, Services, TheLoadDir, TheSaveDir and Profiles directly. They are the model's state, but nothing says which belong to the loaded set and which to the user's session. The loaded-set fields (Services, Transponders, bouquets, Modified, FolderLoaded, LoadedFiles, UnreadBouquetFiles, TheLoadDir, ServiceCounter and the list-held flags) move into one LoadedSet object. Profiles, SaveProfile, TheSaveDir, ReadNew and VersionText go into a Session object. I keep the field names so callers only gain a qualifier, and I do not add accessor functions. That keeps the rename mechanical and behaviour the same.

In this link-messages test file that means qualifying Modified and Services with LoadedSet. The same rename runs through every other test and helper: ResetModel, CurrentModel, LoadFolder, SaveFolder, SetTestProfiles, the fixtures' SetUp and TearDown. The production code that reads these globals also needs a look. No new test is needed. The existing ones should pass unchanged in meaning, which shows the regrouping changes no behaviour. For example, answering no to the unsaved-changes question still reads nothing.